Screen tests that need to click a control each define their own small click helper, and the copies are identical. Clicking a named item in a loaded QML screen should be something the shared screen harness does. That way every test taps controls the same way, and a missing item gives a clear failure.

Right now the harness can load a QML screen, find items by objectName, say whether one is shown, and render it. It cannot interact with the screen. So the deploy screen test has a local `tap` and the accessibility screens test has a local `click`. Both look the item up, assert it exists, and send `QTest::mouseClick` at the centre of its bounding rect mapped to scene coordinates. I'll move that into a `QmlScreen::tap(objectName)` member. It can click the harness's own window directly, with no need for `item->window()`, because the screen owns that window.

Inside a void function, `ASSERT_NE` on the cast item fails the current test and returns early. I stream the object name into the message so the failing lookup is obvious. A name that resolves to a non-item object also fails, because the `qobject_cast` gives null. Adding this means the harness file now pulls in QTest and gtest. The callers drop their local helpers and the includes those helpers needed, then call `screen.tap(...)`. The deploy test's repeated taps on the chosen segment cover the behaviour.